The APFS test container builder creates its root and added inodes with brace initializers that set only the first four members. The build should be clean and every inode should start from explicit, predictable values, so that tests such as a symlink with no target attribute rely on nothing implicit.

`ContainerBuilder` currently appends `Inode{kRoot, 1, 040755, "root"}` in the constructor and `Inode{id, parent, mode, name}` in `add_inode`. Every later member is value-initialized implicitly. That includes the `children` counter that `add_inode` increments on the parent, and probably whatever members the builder uses to hold extra per-inode data. Compilers that warn about missing field initializers flag both sites. It is also easy to forget these members when the struct grows. I want both sites to spell out the full member list, with a zero counter, empty containers and a zero trailing field. Defaults inside the struct would also work. Listing the values at the two construction sites keeps the struct a plain aggregate and puts the starting state right where the inode is made.

The order of the values must match the struct's member order exactly, so I still need to check the `Inode` declaration. A wrong order would only show up as odd test data, not as a build error. Related tests now probably build a targetless symlink with `add_symlink(..., "")` rather than dropping the inode and hand-writing its record. That test should still list the root, and the "nuls" symlink should still report size 15.